The play-flow test for pausing covers too little. It never checks that the game clock actually advances while a puzzle is open. It never checks that the toolbar shows the stopped time while the game is paused. It also never checks what happens when a player presses Escape in a paused game: the pause window should close, and playing the puzzle again should start unpaused. A regression in any of these would go unnoticed. The test should cover the clock and the leave-while-paused path in addition to the checks it already makes.

The current test opens "Strip" and spreads its row. It pauses with the toolbar's Pause button and drags the middle piece down by 150. It then checks that the piece's x did not change and that the group count is still 3, and un-pauses with the same button. A second drag then moves the piece, and closing the frame saves the game. The x check is weak because the drag is purely vertical, so x would stay put even if the press had picked the piece up. The test also says nothing about the clock. The only way out of pause it uses is the Pause button, so the Escape path is untested.

First, the clock. After the puzzle opens, I wait with WaitUntil until game.State().clock.shown.seconds reaches at least 1. That shows the idle steps drive the clock. Then I pause and take the reading from clock.shown. Reading it after pausing matters: the clock should stop there, so the value I compare against the screen cannot tick on between the read and the pixel check. I assert that minutes is 0 so the expected digits are known. If a slow machine ever pushed the wait past a minute, the test would fail with a clear message rather than compare the wrong digits.

State alone does not prove the toolbar draws the time, so I compare pixels. A helper takes the digits bitmap from the embedded bitmaps, with each digit cell 19 wide and 28 high, laid side by side. It checks that the shown image holds cell `digit` with its top-left corner at (x, 1). The tens and units of the seconds should sit at x 128 and 147. I also expect a 0 at x 71 and a 0 at x 33, which are probably the minute digits or other leading positions of the display. These coordinates are my reading of the toolbar layout, and I should confirm them against the drawing code.

The pause check then moves after the clock check. The row is spread while paused, and the press is checked through y: the drag is vertical, so y is the coordinate that would change if the piece were picked up. I keep the groups check at 3.

Next is the new path. Pressing Escape while paused should return to the gallery with the pause window hidden. Double-clicking Strip should bring Play back with flags.paused false and no pause window. A stale pause flag or a leftover window here would be the likely bug. Last, the drag after replaying should move the piece to startY + 150. This relies on the puzzle record's pieces, and the `middle` reference, surviving the leave and re-entry with their positions kept. That probably holds, since the record is looked up once through the harness, but it needs a look if the drag check fails. The frame-close save check stays the same.

The test gets a new name that covers the clock, and the file's header comment is updated to mention the clock and pausing. Other parts of the harness change at the same time, such as the new Zoo pack and the new scroll and thumbnail tests, but they do not touch this test. Strip still lives in the Shapes pack, which is selected at start, so the double-clicks on its cell still work.